Adding a record at the head of a RecordList gets slower as the list grows, because every earlier entry has to shift, so bulk imports of many records become quadratic. Each insertion should cost the same regardless of list size, while records still come back newest first.

Right now AddHead appends the record to records_, then inserts its pointer at the front of the order_ vector. Each insert moves every pointer already there, so n additions cost on the order of n squared moves. Next walks order_ from index 0 up through cursor_. The reverse order is all callers rely on, and Count only needs the size. So I can keep order_ in adding order with push_back and have Next read from the back, at order_.size() - 1 - cursor_. That keeps the vector, and Clear and Count stay as they are. A deque with push_front would also work, but it changes the container type for no real gain.

The bounds are the edge case to watch. The end-of-list check in Next, which I expect compares cursor_ against the size, has to run before the index is computed, or an empty or exhausted list would wrap the unsigned index. AddHead still resets cursor_ to 0, so a later read starts again at the newest record. A test should add several records and check that Next returns them newest first, returns null once at the end and then starts over, and also restarts from the newest after a new AddHead partway through a read.